The client sources follow no single layout. Trailing comments sit two spaces after code in some places and one space in others. Long signatures and expressions wrap at different widths from one file to the next. Enum and struct comment columns drift, and access specifiers in the test helpers are indented differently from the rest. We want the HTTP, connection and test-helper code laid out by the project's formatter settings, so that re-running the formatter changes nothing. That keeps real edits from arriving mixed with whitespace churn, and makes them easier to review. Behaviour must not change.

The request/response code reads fine, but its layout does not match what the formatter produces. Trailing comments use two spaces before the `//`. Examples are the `continue;  // readiness can be spurious` lines in `qv_send_all` and `fill`, `cut = len;  // the server closed`, and the `BODY_START_CAP`/`STATUS_MAX`/`BYTE_NOT_YET` enum. Several signatures are wrapped earlier than they need to be. These include `qv_send_all`, `qv_http_request` and, elsewhere, `connect_any` and `qv_conn_open`. Other lines run past the limit and are never wrapped. Examples are the `tolower` comparison in `starts_with_nocase`, and the `memchr`/`trim_crs` pair in `parse_head`.

The cause is simply that the files do not match the current formatter configuration. I want the formatter's own output and nothing else. So I run it over the affected sources and accept what it emits, instead of hand-adjusting individual lines. A hand pass would drift again on the next edit. Formatter output is reproducible, and anyone can confirm it with the same tool.

A few results look odd, and I keep them anyway. In `qv_http_request`, the call to `send_and_read_head` now fits its arguments on one line, but the `0` of the trailing `!= 0` spills onto a line by itself. I could restructure the condition to avoid that, for example by storing the result in a local first. That would be a code change smuggled into a formatting change, though, so I leave it. Likewise `parse_head` ends up with `next` declared on a broken line and the `trim_crs` ternary split across two lines, aligned on the `?` and `:`. That is acceptable.

The formatter also realigns comment columns in enums and structs. In the header, the `QV_RBUF_CAP` … `QV_CHUNK_LINE_MAX` block closes up to one shared column. The `qv_conn` members lose their wide padding, though runs of consecutive commented members such as `peer_key_sha256`, `verified` and `pinned` still align among themselves. The test helper header gets the same comment treatment. Its `public:`/`private:` specifiers move to a two-space indent, and the one-line `port()` body is expanded onto separate lines. Since these files are formatted together, I include them in the same change. Leaving them out would just leave the next person with a noisy first run.

The edge case I have to watch is anything the formatter might touch beyond whitespace. Comment text must stay word for word. Examples are "r->len < r->cap here" in `start_dropping` and "the response is complete; nothing after it belongs to it" in `read_trailers`. No tokens may be reordered. The `mbedtls_ssl_conf_authmode` ternary is only rewrapped. It still selects `MBEDTLS_SSL_VERIFY_NONE` when insecure and `MBEDTLS_SSL_VERIFY_OPTIONAL` otherwise. I check for these things rather than assume them, and I also check that no string literal or macro got split.

No new test is needed, because nothing observable changes. What must hold is that the build is unchanged in meaning and the existing tests pass as before. That covers the script-peer TLS tests, chunked and Content-Length bodies, and line reading. A second formatter run over the same files should then report no differences. If there is a format check in the build, which still needs a look, it should pass on these files from now on.